The accounting document loader still builds its SQL by pasting numbers into the query text: the document ID in the header, object and row queries, the code in the code-to-ID lookup, and the object ID in the title lookup for detail-level objects. The rest of the sibling layer now passes values to the database separately from the statement text, and this file should do the same. The title-from-view lookup is also written once here and again in the receipt form. It should live in one shared place so both read titles the same way.

Today `AccountingDocument::load` turns the ID into a string `key` and appends it to three statements: the header join with `tblUser`, the objects query over `tblAccountDocumentObjects`, and the detail rows over `tblAccountDocumentDetail`. The last two also append their `Order By` clauses after the key. `idOfCode` does the same with the code. `objectName` checks the view name against a plain-identifier pattern, formats "Select Title From %1 Where ID = %2", and falls back to the object's number when the view name is not plain or the title comes back empty.

The cause is that `SiblingSession::query`, `scalar` and `execute` have only taken a text statement until now. Callers have had to render every value into SQL themselves, through the session's `text`, `money` and `dateTime` helpers or through `QString::number`. The session is gaining a parameter list that it hands straight to the connection's `execute`, and those helpers are going away. So each statement here becomes a `?` placeholder with the value passed beside it. Every number in this file then reaches the engine the same way, whichever engine is underneath.

The view name is different, because an identifier can't be bound as a parameter. It still has to be spliced into the statement text, so the plain-name check has to stay. I don't want that check plus the title query repeated in each form. The receipt form has its own `titleOf` lambda that does the same lookup without any name check, and there the name check, the null handling and the query belong together in the session. `objectName` then keeps only its own policy: use the title if there is one, otherwise show the number.

There are a few edge cases. The shared lookup returns an empty string for an invalid or null ID as well as for a view name that isn't plain. `objectName` then falls back to `Vb::textOf(objectId)`, which for a null ID is probably empty text rather than a query run with ID 0. The refusal text in `load` now formats `id` directly, which should give the same digits as `key` did, so `key` can go. Once the pattern moves out, the `QRegularExpression` include is no longer needed here. `idOfCode` keeps `Order By ID` and `scalar` still takes the first row. When a code appears more than once, it still returns the lowest ID, and 0 when no row matches.

Other places have to change with this. Every caller of the removed `text`, `money` and `dateTime` helpers needs converting, for example the chart-of-accounts code lookup that used `SiblingSession::text(code)`. The receipt form's lambda has to give way to the session lookup. The consistency check's literal form type and parameter ID need to become bound values too. That check also needs its `listRows` helper to accept a parameter list, and I still need to look at that.

A test should load a document and compare its header, detail rows and per-row object names with what the same data gave before. It should confirm that a missing ID raises the refusal naming that number. It should check that `idOfCode` gives the lowest ID for a repeated code and 0 for an unknown one. For `objectName`, it should check three cases: a view whose name fails the plain-name pattern, an object with no title row, and a null object ID.